When the segment texts of a run cannot be read, printing the segment info bar produces nothing at all. The print looks exactly like a run with no segments. Instead, the print should say plainly that the segment texts could not be read, so a printed report never misleads.

Today OnPrintSegInfo returns early whenever segInfo is null. It cannot tell a run that really has no segment info from one whose texts failed to load, and the print silently comes out blank in both cases. The control probably already records the read failure in segTextsFailed. So I will let the print continue when segInfo is null but segTextsFailed is set. In that case it writes a short note into the bar's area and skips CSegInfoDrawer, which has nothing valid to draw. I prefer a visible note over a partial bar or a blank one, because either of those would read as "no segments". This matches how the overlay plot now flags results it could not read.

For the note I take the safe HDC from the print record's CDC and bail if there is none. I pick colors[1] from the print or preference palette, the same choice usePrintColors drives elsewhere. The text is drawn transparently, one character width in from r.x1, at r.y2. A test should sweep every read failure through a print and require either the whole bar or text containing "could not be read".